The canvas event loop draws a new frame on every turn, even when the window shows the same picture as the last frame. An idle demo window keeps using CPU and GPU for nothing. The loop should stop drawing when nothing has changed and wait for the next event. It must draw again at once for anything that changes the picture: input, a resize, a signal with dependents, a queued command, a layout or repaint request, a new multisampling level, or an animation still running. Tests should pin this down both for the driver alone and for the real loop.

Today the runner polls SDL events, then calls request_redraw and redraws on every turn. Nothing lets the application say the next frame would look the same as the last one. So the loop always draws. I want to give the platform application interface a needs_redraw question, asked at the end of each turn after that turn's events. It defaults to true, so an application that cannot tell keeps drawing every turn. When it answers false, the runner sleeps in SDL_WaitEventTimeout with a short cap. That cap lets work that arrives without an SDL event, such as a request from another thread, still wake the loop.

ViewTreeApp has to answer the question honestly. I would rather not try to compare pictures. Instead I collect the sources of change. A flag is set by on_event and on_resize and cleared in render. It is set again when render finds no render target, because that frame was never drawn. A taken animation-frame request covers anything that changes with the clock. The first two frames are always drawn, and so is any frame before the first one has been presented or while exit_at_frame is pending. A changed multisampling level also counts. Everything else comes from FrameDriver's pending work: reactive updates, view, layout and paint invalidations, queued commands, global repaint, layout requests, forced layout, exit requests, stable actions, and an active sequence. The reactive runtime needs a small query for pending or changed signals so the frame driver can ask about them.

The tricky cases are changes that happen only with time, where no event wakes an idle window. The menu's hover-intent open delay is one. The input indicator's wheel glow fading out is another. Each has to request an animation frame while it is still running, or the window would freeze partway through. The animation request is taken on every call, so a request made while a frame is being drawn asks for the next frame and does not get lost.

In this test file, the Harness wraps the driver for run_app. Many existing tests act after numbered frames, and they would hang if the loop went idle. So the Harness keeps drawing by default, and only hands the decision to driver.needs_redraw when a test opts in with an idle_skips flag.

I need two tests. The first drives the app directly on a native platform. It uses a settle helper that updates and renders for at most ten frames until needs_redraw turns false, and fails if the tree never settles. It checks that a redraw is wanted before the first frame, that the tree then settles, and that the first frame has been presented. After that it goes through a table of change sources: key press, resize, global repaint, animation frame, a signal with a dependent effect, a queued undo command, a layout request, and a multisampling level change. Each source must make needs_redraw true, and the tree must then settle again. At the end the test disposes the effect and restores the level to X4.

The second test runs the real loop with idle_skips on, while a helper thread watches a frame counter that after_frame updates. That thread waits until no frame has been drawn for 400 ms, capped at 60 seconds overall, and it ignores the time before any frame exists. It then pushes a key A press and expects a new frame. After that it expects quiet again, and finally pushes SDL_QUIT. The assertions are that run_app succeeded, that all three phases held, and that exactly one command was dispatched.